Each benchmark binary carries its own copy of the same main function that sets the offscreen Qt platform, initializes the application, and runs Google Benchmark. These copies have already drifted: only one also finalizes the application. We want one shared entry point, so every benchmark starts up and shuts down the same way.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls Application().Initialize(argv[0]), runs the benchmark initialize, unrecognized-argument and run-specified steps, and then calls Shutdown. The comment says it exists because Qt's image readers need an application. Two other benchmark files have nearly identical mains. One of them also calls Application().Finalize() after Shutdown, and this file does not. The duplication has already let the copies drift apart.

I am removing main from each of these files and moving it to a single shared translation unit. Every benchmark target will link against it. That unit keeps the offscreen default and the early return of 1 on unrecognized arguments, and it probably should include the Finalize call so every binary tears down the same way. I still need to update the build files: each benchmark target must pull in the shared main, and no target should link benchmark_main as well, or main would be defined twice. A check should confirm that every benchmark still builds, links and runs headless.